Running the test binaries, and the benchmarks too, can write files into the desktop user's real home, pictures or documents folders, and possibly the keyring. Every run should keep all of its output inside a temporary folder of its own, so it never touches the developer's own files.

The test main already gives the app a temporary home through AppPaths, sets TESSEL_SECRETS to the file store and chooses the offscreen platform. That covers only the app's own home. Anything that asks for the user's standard folders still resolves to the real home, pictures or documents. A photo pick or export path is one probable example. So a test run can leave files in the developer's folders. I'll move the user's folders as a whole into a process-owned temporary folder through a small RAII helper, TestSupport::PrivateUserFolders, in tests/support. The benchmarks will share it.

It has to be the very first thing in main, before the platform variable and before QApplication. Qt probably caches the standard locations once the application exists. Declaring it first also makes it go last, so it is torn down after everything that used it. If it can't set itself up, the binary returns 2 rather than running against the real folders.

The benchmarks get a BenchSupport::UserFolders wrapper that also sets the file secret store. Mains that set TESSEL_SECRETS on their own then drop that line. Every bench main needs this, including the ones that didn't include BenchSupport.h before.